The FFmpeg video encoder is still shaped around the old media-writer abstraction: inputs with usability checks, sample buffers, optional session end times, and a platform error object at every level. Capture now needs only a plain MP4 writer. It should hand over BGRA frames with their offset from the file's start and finish at a known end time. The encoder should fit that simpler contract and report failures as FFmpeg result codes for the writer to translate once. It must keep today's behaviour for bad sizes, late or duplicate frames, and the last frame's duration.

Today the encoder takes a VideoOutputSettings with a nested compression block and is driven through the TrackEncoder interface. That interface offers mediaType and isUsable, an open that asks the muxer to add a stream and hands back its index, and an encode that pulls pixels out of a SampleBufferRef. Every failure becomes an ErrorRef through errorFromAv. The finish call takes an optional end time. When the end time is missing, it stretches the last packet by one frame at the expected frame rate, or at a fallback of 30 when no rate is given.

The writer above this is being replaced with a smaller MP4 writer. It has its own track settings and a VideoFrame type, and it always knows the file's end when it finishes. The drain helper and the output file are both moving to plain int codes at the same time. So the encoder should speak the same language. It should return negative AVERROR values and zero for success, and leave the conversion to a user-facing error to the writer, probably in one place. That removes the av_error include here entirely.

I'll drop isUsable rather than keep a separate pre-check. The codec lookup and the size limits move into open: a missing libx264 or libx265 gives AVERROR_ENCODER_NOT_FOUND, and a non-positive side or one past kLargestSide gives EINVAL. Doing it this way means one call both validates and opens, and nothing can drift between the two checks. The old check also rejected a negative bit rate or key-frame interval. Now those fields are only applied when positive, so a negative value falls back to the codec default instead of failing.

The stream index stops coming back from the muxer. The caller passes it into open, and open ends by asking the muxer to describe that stream from the codec context. The writer then decides the stream layout up front, and the encoder just writes to index_. Since the sides are now checked against 16384 before configure runs, evenUp can work on int without any risk of overflow. Odd sizes still round up to even for 4:2:0.

Because finish now always gets an end time, the fallback frame rate goes away. The last packet's duration becomes end minus its pts, and writeHeld still clamps it to at least one tick. I'm also adding a finished_ flag so that a frame arriving after finish returns 0 and is dropped, rather than being sent to a drained codec. The other encode rules stay as they are: a frame with no pixels, a negative pts, or a pts not after the last one is skipped. The pixels are also released right after BGRA conversion, so the capture pool gets them back before the slow encode. The header comment changes from the session's end to the file's end. The counting writer in the bench needs to wrap the new writer, and other callers of TrackEncoder still need a look.

Tests should pin down the following:
- Odd dimensions open with even codec sizes.
- A zero or 16385 side fails with EINVAL.
- Frames with negative or repeated offsets produce no packets.
- The last packet reaches exactly the given end.
- An end at or before the last frame yields a duration of one tick.
- Encoding after finish returns 0 and writes nothing.
- An encoder failure comes back as the negative code, unchanged, through the drain callback.